The random-graph benchmarks for path building and for full inference only run one graph shape: 30 factors and 60 links, with seeds 1 to 3. They report the path count, the time per path and the allocations per path. That is enough to compare with other path enumerations. It says nothing about how the cost grows as graphs get denser or larger, or as paths get longer. I want both benchmarks to also cover several other factor and link counts, and to report the average path length and the time per path link. Then growth in cost can be told apart from growth in the number of paths.

Right now BM_BuildPaths and BM_InferRandomGraph are two near-identical functions. Each builds a TRandomGraph(30, 60, seed), with the seed taken from state.range(0). Each times one step in the loop: BuildPaths(perception) in one, InferInfluences(perception) in the other. Each counts heap allocations around that step with bench::AllocationCount() and stores perception.Paths.size() on every iteration. At the end each sets "paths", an inverted rate "time per path", and "allocations/path". Both are registered with Arg(1), Arg(2) and Arg(3) in milliseconds. Nothing but the called function differs between the two.

I need two things the current code cannot give. The first is graph size as a parameter, which means factors and links have to come from the benchmark arguments as well as the seed. The second is a per-link measure. A bigger graph produces more paths and also longer ones, so time per path alone mixes the two effects. If I divide the time by the total number of links across all paths, I get roughly the cost per unit of path-walking work. "Links per path" then shows directly how long the paths are.

The obvious route would be to widen each function in place. That would duplicate the new counter logic twice. Instead I'll pull the body out into a template, RandomGraphPaths(state, step). It takes state.range(0..2) as factors, links and seed, and calls a lambda for the step under test. The argument lists also get shared: one Apply function, RandomGraphSizes. It keeps the three original 30/60 seeds, since those are the point of comparison with other enumerations. It adds 30/45, 30/70, 40/75 and 35/70 on seed 1, and sets the millisecond unit. Both benchmarks then run exactly the same graphs.

To count links I need path.Links(), so the file has to include reasoning/TPath.h. I'll sum the links over perception.Paths once, after the timing loop. Doing that inside the loop would add time and possibly skew allocation counts. It is valid afterwards because the last run leaves the final paths in the perception. I also drop the per-iteration `paths = ...` assignment and read the size once after the loop. This assumes each run rebuilds the same path set, which the old code already assumed by keeping only the last value. I should check that iterating TPath by value is cheap, meaning it is a light handle. Otherwise I'll take a const reference.

Edge cases: if a sparse graph such as 30 factors and 45 links happens to produce no paths, then "links per path" and "allocations/path" divide by zero. The result becomes NaN or inf in the output rather than a crash. That is acceptable in a benchmark but worth watching when reading results, and it probably won't happen with these sizes. The int casts for factors and links and the uint32 cast for the seed keep the TRandomGraph constructor as it was. Allocation counting must stay tight around the step only, as it is now.

There is no unit test here. What to verify by running: the 30/60 seeds should still report the same "paths" counts as before, since the same graphs are built. "time per link" should equal "time per path" divided by "links per path". The new sizes should show path counts growing with density. The comment above the benchmarks also needs rewriting to describe the F, L, seed arguments and the new counters.